While a port is open, the port selector is greyed out and shows nothing about that port. Hovering over it should name the open port and what it leads to, so the user can see where they are connected. The hint should go away once the selector is enabled again.

PortSelector already gives each entry a tool tip through the describe callback. refreshToolTips sets these, and it runs again whenever the port names change. changeEvent only stops the pause_ timer when the selector is disabled, and the widget itself never gets a tool tip. A disabled combo box shows no list, so the user has no way to see which device is open. The selector doesn't know about VaComm, so I'll add a second callback, describeOpen, that the form fills in. It returns the device name, " is open: ", and Ports->describe of that name. If VaComm1 isn't Active it returns an empty string.

A private tellOpenPort sets the widget's own tool tip. It uses describeOpen() only while the selector is disabled and the callback is set; otherwise it clears the tip. I call it on every EnabledChange, not just on disable, so the tip clears when the port closes. I also call it at the end of refreshToolTips, so a device change is reflected while the port stays open.

One edge case: if refreshToolTips returns early at its top guard, tellOpenPort is skipped as well. I probably need to check whether that is acceptable. The header comment should mention the new tool tip. A test should check these points. The disabled selector's tool tip reads "COM1 is open: " followed by the path. A device that exists but can't be opened gets the dialout hint in its entry tip. After clicking the close button, the selector is enabled again and the tool tip is empty.